Callers of the dictionary block reader can only walk a loaded area's records in order. When they hold the offset of a record, they cannot read just that one record. Headwords are stored front-coded against the previous record, so the record cannot be decoded on its own. We need a way to read the record at a given offset and then keep walking from the record after it. Reads in ascending order should not rescan the area each time.

Right now DicBlockReader::LoadBlock sets position_ to 2 and previousLength_ to 0, including when the same block is asked for again. After that, ParseRecord walks the records in sequence. Each headword shares its first bytes with the one before it, so the record at a given offset can only be rebuilt by parsing every record before it in the area. I will add ParseRecordAt. It walks from the current position when that position is at or before the offset. Otherwise it restarts from offset 2. It returns true when a parsed record's recordOffset equals the target, and false once the walk passes the offset or parsing fails.

The hard case is a walk that has already ended. After ParseRecord returns false, position_ may no longer point at a record boundary. I will add a walkEnded_ flag. ParseRecord sets it on entry and clears it only on success. LoadBlock clears it. ParseRecordAt treats it as a reason to rewind. The tests should cover several cases. Reading in ascending offsets must return the right records. A backward offset must rewind. After a false return, a later lookup must still succeed. An offset in the middle of a record must return false.